The backup window currently fills its target folder with the stored backup folder. Until the teacher picks one, the settings hold the program's own data folder there, so the suggested target is one where a backup cannot go. The window should instead propose a usable folder, a "かざねバックアップ" folder under the user's Documents, whenever the stored folder is empty or is the data folder.

Right now `BackupWindow::prepare` puts `ctx.data.backupFolder` straight into `backupFolderInput`. The settings keep the program's folder for both the data and the backup folder until the teacher chooses a backup folder. So a first-time user sees the data folder offered as the target, and `targetProblem` rejects a target equal to the data folder. I want the suggestion to be sensible without changing what is stored. The choice should be made only when the window is prepared.

I put the decision in `BackupCopy::proposedFolder` as a plain function taking the data folder, the stored folder and the Documents path. That keeps it testable without Qt's real standard paths. The window passes `QStandardPaths::writableLocation(DocumentsLocation)`. The comparison goes through `canonical` on the trimmed stored folder and the data folder, so a different spelling of the same folder still counts as the data folder. A stored folder that is blank or only spaces also falls back to Documents. Tests should pin down four cases: a distinct stored folder is kept as is, an empty one falls back, one with only spaces falls back, and one equal to the data folder falls back to the Documents subfolder.